Test helpers open Windows handles raw and close them by hand. In MakeFile, a failed ASSERT_TRUE returns early, and ownership of the handle is easy to get wrong. Tests should own their file handles the same way the rest of the code does, so that every exit path releases them.

Today MakeFile writes the file and opens it with CreateFileW for FILE_WRITE_ATTRIBUTES. It checks the result with ASSERT_NE against INVALID_HANDLE_VALUE, sets the last-write time with SetFileTime, and then calls CloseHandle. Because SetFileTime sits under EXPECT_TRUE, the close is still reached when it fails. The problem is that the open and close are paired by hand, so any later early return added to the function would leak the handle. I want the handle owned by RawLayer::RawFileHandle, the same type the test support helpers now use in place of their own local Handle class and the benchmark helpers now use in place of raw handles.

The handle is never moved or reset, so it can be const. I build it directly from the CreateFileW result, check it with ASSERT_TRUE(h) through its boolean test, and pass h.Get() to SetFileTime. The explicit CloseHandle goes away. This file probably needs raw/RawHandle.h included, which I still need to check. There is no new behaviour to test. The existing tests that depend on MakeFile's timestamps should pass unchanged.